If a timer's tick handler takes longer than the timer's interval and pumps the event loop while it runs, the same timer's next tick is delivered inside it. That tick pumps again, so the handler nests without end. A silent radio shows this: each polling tick asks again, the ask outlasts the tick, and the output-drain wait pumps events. Both the virtual platform and the POSIX loop should keep delivering other timers' ticks during such a pump, but never the timer whose handler is already on the stack. Its due tick should wait until the handler returns.

Today VLoop::Fire checks only that the timer is enabled and due. It then advances due_ms_ to the first interval boundary after now and calls tick_. DeliverNext and DeliverDue pick candidates on enabled_ and due_ms_ alone. Suppose the handler advances the virtual clock by sleeping past its interval and then calls PumpOnce. DeliverDue then finds the same timer due again and fires it re-entrantly, and the recursion only grows. The POSIX loop's Dispatch and NextDueNs have the same gap.

I want a per-timer running_ flag. It is set around the tick_ call, and every selection point treats a running timer as not ready. Disabling the timer is the wrong tool, because the handler may toggle Enabled itself and the flag would get clobbered. A global "inside a tick" guard is also wrong, since it would block the other timers' ticks, and we want those during the pump. A small static Ready helper keeps the three places in VLoop and VirtualPlatform consistent. DeliverNext must skip a running timer too: otherwise, while the handler sleeps, the clock could stop at that timer's due time and pick it. The edge case is a handler that destroys its own timer. After the call I only clear running_ if the timer is still in timers_, the same existence check the POSIX dispatch already does. While the handler runs its tick is simply held, and since due_ms_ was already advanced, missed ticks fold once it returns. The POSIX PTimer gets the same flag in Dispatch and NextDueNs.

Tests for both loops should use a slow timer that sleeps past its interval and pumps, next to a fast timer. They should pin the maximum nesting depth at one, check that the slow timer still ticks repeatedly, and check that the fast timer ticks while the slow one is inside its handler. The polling test should enable the CK buffer so the drain wait really pumps.